The code across the ZorvUpdate and ZorvAccount libraries and their tests follows no single layout. Continuation indentation, line wrapping and preprocessor indentation are inconsistent, so small edits produce noisy reformatting. Bring the whole codebase to one consistent formatting style.

The header that declares showWhatsNew, showWhatsNewManual and runManualCheck currently wraps the last two by aligning the continuation under the opening parenthesis. Other files do the same, and some use deeper alignment or a leading "#  define". The new style is visible in the other files. It allows longer lines, and the UpdateDialog constructor and a fingerprint declaration now fit on one line. Continuations are indented by a flat four spaces and are no longer aligned to the parenthesis. When a declaration does not fit but its arguments fit on one continuation line, it breaks right after the opening parenthesis and puts every argument on that line. showWhatsNewManual and runManualCheck take exactly that shape. Their signatures, the ZORVUPDATE_EXPORT markers and the comments stay the same.

I am applying this mechanically everywhere rather than hand-editing only this header, so nothing drifts later. It is whitespace only, apart from one test include that changes from QtTest to QTest. No behaviour changes. The real check is that everything still builds and the existing tests pass. Rerunning the formatter afterwards should leave every file untouched.